On the ordinary sale page, typing an item code in the quick-search box takes the item as soon as the first search result is an exact item match. When one sellable code is a prefix of another, the cashier can never reach the longer one: typing "123" stops at "12" and sells the wrong drug. The page should wait while a longer sellable code still begins with what has been typed, and take the shorter code only when the cashier presses Enter. A code that no longer sellable code starts with should still be taken at once.

Today edtPYChange runs SearchSaleStock after every keystroke. If the text is not empty and the first grid row has QryType "Item", it selects row 0, calls TakeStockRow and CheckSaleStock(false). The caller needs nothing else, so "12" wins as soon as it is typed, even when "123" is in stock. Enter in edtPYKeyDown, outside barcode input mode, only moves focus to the grid. Because of that, a code that was held back would have no way to be taken.

I pull the search parameters out of SearchSaleStock into a stockSearch() helper, so the same parameters can go to a second question: does any longer sellable code start with this text? LongerSellableItemCode takes the db, the search and a failure flag. If a longer code exists, or the check fails, I don't take the item. Holding back when the query fails is the cautious choice, since Enter still works. The "first row is an exact Item" test is now needed in two places, so it becomes exactItemFirst(). In the non-barcode Enter path, if exactItemFirst() holds, Enter selects row 0 and takes it just as typing used to. Otherwise it falls back to focusing the grid. I'm not changing the grid or the search SQL themselves. "Sellable" has to follow the same rules as the search: stock above zero and the counter split. The helper's query needs checking against SaleStockSearchSql so the two agree.

A test should add two drugs with codes "12" and "123", both stocked on a counter. Typing "123" takes 感冒灵 and moves focus to the amount with "1". Typing "12" leaves focus in edtPY with an Item row first, and Enter then takes 维C银翘片. After the "123" stock is set to zero, typing "12" takes it at once again. No message boxes should appear along the way.